The .cube family readers handle bad input loosely, and each one does it differently. A value line that cannot be read is dropped without a word. Whether a line is a keyword or data is decided by a check local to this file, not the test the other readers use.

A file with no NUCODA_3D_CUBE line still loads as a Nucoda LUT. A Truelight file whose InputLUT is shorter than its "# lutLength" only gets the generic "incomplete" error.

These readers should report bad lines the same way the other formats now do. They should reject a Nucoda file that lacks its header. The Truelight error should say how many entries were found against how many were announced. Users need to know why a LUT failed to load, not get a quietly partial table.

In the cube readers, TCube3DLutFormat, TCube1DLutFormat, TCube3DTruelightLutFormat and TNucoda3DLutFormat, every data line goes through ParseFloatTriple on the trimmed text t. A false result means a plain return, so a line with a typo or a missing component vanishes and the table is short. Whether a line is a keyword or values is decided by a file-local StartsNumber. That helper looks only at the first character for a digit, sign or dot. The other format files are moving to shared line-reading helpers, and this file should follow so all readers agree.

I'll drop StartsNumber and use the shared keyword-versus-values test on t. I'll replace each ParseFloatTriple call with the shared float-line reader. That reader takes the raw Line, probably so it can note what it could not read in the same way NoteUnreadValues does in the Fusion reader. I still need to check that it trims for itself and skips comments, since it now gets the untrimmed line.

The keyword branch is otherwise unchanged: CheckCubeRange still runs on t and fails on any problem it reports. The early Size == -1 return also stays, and so do the room checks. The one behavioural risk is that the shared values test may classify an odd first token differently from the one-character check. A lone sign or dot, for example, could fall on the other side. That deserves a test on both sides of the line.

For Nucoda, DoLoad sets Version = 0 and never checks it. A file without a NUCODA_3D_CUBE line therefore loads as version 0, with a scale of 1 on the curve. I'll start Version at -1 and fail after the generic load if it is still -1, saying the file is not a Nucoda file.

The curve scale tests Version == 1, so a -1 seen on any data line before the header reads the same as 0 did. That keeps the intermediate behaviour unchanged. The existing completeness check afterwards stays as it is.

For Truelight, a short InputLUT currently calls FailIncomplete. I'll keep the kIncompleteFile wording as the prefix and append the count held in Index1D against FInputLength. The message should name "# lutLength" so the user knows which announcement was broken. That check still applies only when FInputLength is greater than 0.

I'll use plain Fail for all of this. LoadFromBuffer now prefixes every ELUTError with the file, format name and error line, so these readers must not add file names themselves. That is also why the other readers drop WithFileName.

Tests should pin down four things. First, a Nucoda file missing its header fails with the "not a Nucoda file" text. Second, a Truelight file announcing more InputLUT entries than it holds reports both numbers. Third, a .cube data line with a garbled value is no longer silently skipped; the exact outcome depends on the shared reader, and I still need to confirm it. Fourth, ordinary files with TITLE, DOMAIN_MIN/MAX, comments and negative or dot-led values load exactly as before.